Two put_vector3 calls in this file don't match the project's formatting. The third-row call in put_axis runs past the column limit. The continuation line of the tag-offset call in build_mds_tag is under-indented, so it doesn't line up with the opening parenthesis. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

This is a whitespace-only fix. In put_axis, the call that writes the third axis vector at axis + 2 * vec3_size sits on one long line. It is probably over the configured column width, so I will break it before the last component, cA * cC - sC * sB * sA. In build_mds_tag, the second line of the put_vector3 call for mdm_at + mdm_tag::offset is indented a few columns short of the argument list. It should align under the first argument after the opening parenthesis, which is the same style the put_axis break will use.

Every expression, argument order and operator stays exactly as it is, so the computed axes and tag offsets cannot change. I would rather run the project's formatter than hand-tune the spacing, since its output is the reference. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no changes.